The open and save file choosers only cover the classic formats: BMP, JPEG, GIF, PNG, TIFF, ICO, WMF, EMF and the project file. The program can now read HEIC/HEIF, AVIF, WebP and JPEG XL, plus camera RAW files such as DNG, CR2 and NEF. It can also write WebP, AVIF and JPEG XL. Users still cannot pick any of these files from the dialogs, and "All formats" hides them. The open dialog should offer every readable format. The save dialog should offer the three new output formats, each with its own type entry.

Right now `OpenFilters` builds its "Все форматы" entry from a hard-coded list of extensions: gif, jpg, jpeg, bmp, ico, emf, wmf, png, jpe, tif, tiff and kdr. Then it lists one filter per format. `SaveFilters` offers bmp, jpg, gif, png, tif and kdr. `AskSaveFileName` passes a parallel list of `SaveAsFormat` values in that same order, so a filter's index picks its format. `SaveAsFormatOf` maps the `PictureFormat` of a typed name to a save format, and anything it does not know falls to the default branch. None of this knows about the new decoders or encoders, so a .webp name typed into the save dialog cannot resolve to a WebP save.

The extension table now lives in one place on the engine side. Every readable extension is listed there in chooser order, and `ReadableExtensions()` and `ExtensionsOf(format)` expose it. I want the "all formats" filter built from `ReadableExtensions()` and not from a second hand-kept list. A second list would drift as soon as someone adds a RAW variant. The engine table's comment says its order matches what the choosers list, and that order keeps the old extensions in their old order except that jpe moves up beside jpg and jpeg. HEIF and camera RAW have many extensions: heic, heif, hif, and a long tail of RAW ones like crw, nrw, srf, 3fr and iiq. For those two I take the filter's extension set from `ExtensionsOf` through a small `ExtensionList` helper, so every recognised RAW suffix is accepted. The filter's visible label names only the common ones (dng, cr2, cr3, nef, arw, raf, orf, rw2, pef) because the full list would be unreadable in the combo box. AVIF, WebP and JPEG XL each have a single extension, so I write those literally, as the older entries are.

I could derive every single-format filter from `ExtensionsOf` too. The existing entries carry hand-written labels, though, and the JPEG one keeps its own jpg/jpeg/jpe list. Rewriting them all would only add churn, so I use the table where the list is long and likely to grow.

On the save side I add WebP, AVIF and JPEG XL after TIFF and before the project entry. I also extend the `SaveAsFormat` list in `AskSaveFileName` the same way, because the two lists must stay index-aligned. After this the project filter sits at position 8 and not 5. Anything that remembers `last_save_format` keeps working, because it stores the enum and not the index. `SaveAsFormatOf` gets cases for `kWebp`, `kAvif` and `kJxl` so a typed extension selects the right encoder. HEIF and RAW get no save case, because they remain read-only and should keep falling to the default branch. I also split the packed initializer in `SaveFilters` into one filter per line to make the order easy to check against the format list.

Edge cases: the readable list includes "kdr", so the project is still part of "all formats", as it was before. The RAW label lists fewer extensions than the filter accepts, which is intended. The enum values `SaveAsFormat::kWebp`, `kAvif` and `kJxl` have to exist in the header, and the settings dialogs for each encoder are handled elsewhere.

Tests should pin down the mapping from save-type index to format after the reorder. WebP is type 5, AVIF 6, JXL 7 and the project moves to 8. Each written file should start with the expected magic bytes. WebP and JPEG XL saved lossless should round-trip the pixels. AVIF is lossy in that run, so the pixel comparison is skipped for it. A test should also confirm the project still saves two layers under its new index.